When the window snapshot cannot allocate its buffer, it catches std::bad_alloc and returns an empty capture, as if the capture had simply failed. The project's memory policy says that running out of its own window-sized memory is fatal. Snapshotting should follow that policy instead of hiding an out-of-memory condition.

Today snapshot_window wraps the header query, the buffer sizing and the copy in a try block. A caught std::bad_alloc sets ok to false, so the caller gets an empty ByteSet and cannot tell exhausted memory from a GDI call that failed. The buffer is window-sized, so it is the program's own memory. The memory policy, which the resampler's make_spans now follows as well, treats running out of that as fatal. I will drop the try and the bad_alloc handler and keep a bare block in their place, so the locals stay scoped. I will also add a comment that points to ui/memory_policy.h.

The palette still has to be restored. With the catch gone, a bad_alloc propagates before SelectPalette(screen.get(), previous, FALSE) runs. Since the policy makes that fatal, I accept it, though the handle cleanup probably deserves a look. A real capture failure still leaves ok false and returns {}. A test should pin down that a failed GetDIBits still yields an empty result while allocation failure is no longer reported that way. I should also check whether <new> is still needed.